While the Wedge Planes window is open, it edits a working copy of the planes and writes their discontinuity codes back by number. If discontinuities are deleted or inserted between others in the meantime, those codes land on the wrong records. Such commands should be refused, with a clear message, until the window closes with Continue or Cancel.

The wedge planes window copies plane data into its list in load(). It writes the data back in continue_build() and marks closed_ in both continue_build() and close_box(). It declares nothing to the hold mechanism that the material and section editors use. So renumbering discontinuities is never refused while it is open. I give it a WedgePlanes holder that refuses only kRenumberDiscontinuities, and a matching message.

The window is a long-lived member, not made per load. So the ProjectHold it owns can't declare in its constructor the way the editors' holds presumably do. I give ProjectHold a "declare now" flag, defaulting to true so existing callers don't change, plus declare(). I track held_ separately from st_ so a hold can be re-declared after release. I declare in load() and release wherever closed_ becomes true. Tests should cover several things: a renumber-discontinuities command is refused between load and either close path, and allowed after. Other change kinds are allowed throughout. Reloading after a close declares the hold again.